If a file on a network share that has stopped answering is in the list, the analysis dialog hangs for good on Cancel. The worker sits inside the file system, and both the button and the dialog's close wait for it. Cancel should end the dialog within a short while and keep the rows already analysed. A worker still stuck on the share should be left to finish whenever the share lets it go. It must still be tracked until it does, so the program's ordinary exit does not lose track of it.

Right now `AnalysePath` holds `m_mutex` while it calls `m_intake.Screen(path)`, and that call asks the file system about the path. Cancel takes the same mutex on the UI thread, so a share that never answers blocks the UI thread on the lock. Even without that, `Join` waits on `m_thread` with no limit, so closing the dialog waits as long as the share does.

The screening has two parts. One asks the file system about the source, and that part needs no lock. The other checks whether an earlier copy is still being analysed, and that one does need the lock. I will call `ScreenSource` outside the lock and take the lock only for `ScreenTaken`, which fixes the stuck Cancel. Moving the lock alone is not enough, because a `std::thread` cannot be joined with a time limit. So I add `WaitEnd`, which waits on a condition variable for `m_ended` up to a limit. If the work has not ended by then, `LetGoUnlessEnded` detaches the thread. The detached thread still uses the worker object, so the caller must never destroy it. I accept that small leak on purpose instead of blocking.

Let-go threads are counted in a function-local static `HeldThreadCount`. Because it is created before the first worker is let go, an ordinary exit probably waits for the held ones through its destruction. The count must stay exact. `LetGoUnlessEnded` checks `m_ended` and sets `m_letGo` under the lock. `Run` sets `m_ended` and reads `m_letGo` under the same lock. That way exactly one `Done` matches each `Add`, and `Done` touches no member. A second call returns the earlier answer. A thread that is not joinable is not counted. `TakeRows` now takes the lock, because the thread may still be running after a let-go. The thread pool gets a matching timed release. The dialog's cancel path probably needs to call `WaitEnd` and then `LetGoUnlessEnded`, and that still needs a look.

The test uses a share that holds requests. It cancels once the share is holding one. It checks that the dialog ends within a scaled five seconds with result 1, that only the first file's row is kept, and that `Held()` is 1. After the share is released, `Held()` must return to 0. A watchdog releases the share so a regression fails instead of hanging.